Destroy and Clone walks always rebuild a full listing of objects by parent and of the world's parts by parent, one full pass each, even when nothing has been reparented since the last walk. Finding an object's parts also means scanning every owned part. Scripts that clone or destroy often pay that cost every time. Walks should reuse earlier listings while they still hold and should reach an object's parts directly.

Right now SubtreeIndex builds its own objectsUnder_ map on first use, bumping subtreePasses, and throws it away with the walk. It does the same for ownedParts_, which is built by iterating all of partOwners, and for the part sibling lists. The plan is to keep the last ObjectChildren and PartChildren listings on RuntimeCore as shared_ptrs, stamped with a count and a parent-write counter. A later walk then reuses the kept listing when the stamps still match. For that to be valid, every write to an object's parent has to bump objectParentWrites. So in this file I route setObjectParent's direct assignment through a new placeObject, which both sets the parent and counts the write. cloneObject gets the same treatment. The moveTool path still needs a look to confirm it goes through placeObject as well.

For owners, I keep an inverse map, ownedParts, next to partOwners, so partsOwnedBy can look up one object directly instead of listing all owned parts. The two maps must not drift apart. So setPartOwner first forgets any previous owner, and forgetPartOwner drops an object's entry once its set empties. forgetPartOwner also returns whether there was an owner. Every erase from partOwners elsewhere (destroyParts, setPartParent) must switch to forgetPartOwner, and every insertion must switch to setPartOwner. Tests should pin that a second walk with no reparenting makes no new pass, and that any reparent, clone or destroy forces a fresh one.